A page's background picture is kept today only as raw attributes that the preparer digs out on its own. It is never read into the page model. Loading a report should decode the page's back picture and its visible and printable settings into the page itself, so that layout, editing and saving all work from one place. If the picture can't be decoded, the user should see a clear error.

In readPage I already turn the page's margins and other properties into typed fields, but BackPicture.PropData, BackPictureVisible and BackPicturePrintable stay raw in p.attributes. The preparer then checks the PropData string for emptiness and parses the two flags itself, defaulting each to true. I want the reader to fill p.background instead. When BackPicture.PropData is present, I decode it with Fr3Values::decodePicture into the image bytes and the image class. If decoding fails, I append an error naming the page, at the element's line and column, the same way other read problems are reported. For the two flags I keep the old behaviour exactly: any value that parseBool rejects, including a missing or empty one, counts as true.

The raw attributes are still copied into the page, so saving can compare the old picture against the new one and rewrite it only when it changed. That logic probably belongs in the writer's shared putPicture helper. The preparer should switch to p.background. Tests should cover a valid picture, a corrupt one that yields the error, and missing or odd flag values reading as true.